When Keep Recording is running, the waveform view gives no sign of it. There is no way to tell from the view how long the current take has run, or which part of the ring buffer has already gone into its file. Users want a small, readable elapsed-time mark with a red dot in the top left while a take runs. It should sit right of the pause and record buttons and stay clear of the settings button. The part of the waveform already written to the take should be tinted, and everything should disappear when the take stops. Repainting should stay cheap while the take grows.

Today the view's only link to Keep Recording is the 'r' key. It checks `processor.frozen` and calls `processor.toggleKeepRecording()` directly. `paint` draws the write head, the selection, markers, the rubber band and a notice, but nothing about a take. `changesSinceLastTick` decides between a full repaint and a narrow one by comparing a `FrameKey` of view state with the last one. Nothing about a take is in that key, so even with a drawing routine the elapsed time would never cause a redraw.

First I want one route into Keep Recording that the record button, the settings menu, the 'r' key and the overlay all share. A test also needs to be able to replace it. The view already does this with `writeSnippet`, a std::function the constructor binds to the processor. I'll follow that pattern with a small bundle of three functions: toggle, is-running and progress, bound to `p.toggleKeepRecording`, `p.isKeepRecording` and `p.getTakeProgress`. Calling the processor directly from each place would make it impossible to fake a take's progress in rendering tests. The frozen check moves into the view's own `toggleKeepRecording()`, so no caller can start a take while frozen. The settings menu gets built with `isKeepRecording()` and receives the record button in its perform context. Those signatures need updating on the menu side.

For drawing, I read the progress once per paint and once per tick. The tint comes from the processor's capture snapshot. I map the take's start and written position into ring coordinates against `ring.clock()` and `ring.capacity`, then into columns of `currentWindow()` and `area`. When the take isn't running or the processor isn't prepared, the tint is empty. The mark goes left-aligned at `margin`. It starts past whichever of the pause button and the record button is visible, and it is cut short before the settings button when that lies to the right. The record button belongs to the editor, so the view keeps a non-owning pointer that may be null.

The mark should look like the existing notice box. So I'll lift the notice's background fill, frame and text colour into the theme, as a label-box painter and a label text colour, and use them in both places. That way the five themes agree without copying code.

For invalidation, the frame key gains the shown whole seconds, or -1 when no take runs, plus the visibility of the pause, record and settings buttons. The mark then redraws once a second and whenever its space changes, which triggers a full repaint. The tint moves independently at the head's and the writer's pace. I don't want every written block to force a full repaint, so I keep the last tint. When it changes, I report only the columns that differ, through a new `take` rectangle in `Changes`, much like the write head band.

Tests should pin down several things. No change should appear left of the mark except the record button. The mark should sit exactly a margin right of the buttons and end before the settings button. It should be wide enough for a time like 1:02:03 and stay in the upper half. Its contrast should be readable in every theme, with the red dot present. Written columns should be redder, from the first column to the last, with a red strip along the foot, and the neighbouring columns should be untouched. Stopping the take must restore the original image exactly. A second test should check that as the written position grows, only the newly tinted columns are invalidated.